The Annex 7 and Annex 9 reports each keep their own hard-coded data-folder file name ("Anexa7.xls", "Anexa9.xls") beside the built-in model name. This repeats what the model table already records, and the two can drift apart. The data-folder file should come from the model table, and it should be written from the built-in copy when it is missing.

Today the report runner passes the data folder, a per-report file-name constant (kAnnex7Model or kAnnex9Model) and the built-in name ("ANEXA7" or "ANEXA9") to dataModel. The file name is therefore stated twice: once in these constants and once in the model table, which already pairs each built-in with its file. I want one shared function in the reports namespace that takes only the data folder and the built-in name. It looks the name up with findModel, builds the path from the entry's file under dataDir, and calls SaveModel with the entry's name when the file is not there. Callers then cannot pass a mismatched name.

Edge cases: an unknown built-in returns an empty path instead of a guess. An existing file must be left untouched, so local edits survive. I use the error_code form of exists, so a failed check counts as missing and leads to a save attempt rather than an exception. Both constants go, and the runner's two call sites switch over. Whether dataModel still has other users needs a look before I drop it. Tests should pin down three things: a missing file is created, an existing file is kept, and an unknown name gives an empty path.